The program only works as an interactive dialogue. It asks for a minimum and a maximum N on standard input, and any command-line argument other than --help or --version is refused. That makes it awkward to script or pipe. I would like to run it as `sommes-diviseurs [options] MIN MAX` and have the range computed without questions.

The default output should be tab-separated columns with a header line. Options should be able to:
- keep the dialogue's blocks instead (--blocs),
- keep only abundant N (--abondants) or only those without a solution (--bizarres),
- drop the header (--sans-entete),
- skip counts estimated to take too long (--limite),
- set the memory for counts (--memoire).

The memory should also be settable from the environment. Bad input must give a clear message and status 2.

Today `lit_arguments` has three outcomes. With no argument it returns `Commande::dialogue`. With exactly `--help`/`-h` or `--version` it prints and returns `Commande::termine`. With anything else it writes "argument non reconnu" and returns `Commande::refus`, using a small rule to decide which argument to name. Nothing the user types on the command line can reach the computation, so the only way to get a range computed is through the dialogue. The usage text describes only that mode and the `SOMMES_DIVISEURS_FILS` variable.

I keep the early `--help`/`--version` checks as they are, so those still work only as a lone argument. After them I walk all arguments once:
- Known flags set fields in a `Lot` that the caller now passes in.
- `--limite` and `--memoire` consume the next argument, and refuse when it is missing.
- Anything else starting with '-' is an unknown argument. That also refuses negative bounds like "-5" and a `--help` mixed with other arguments.
- Everything left is a bound.

Exactly two bounds make `Commande::lot`. Zero bounds keep the old message naming argv[1]. One or three bounds get "il faut deux bornes, MIN et MAX". A `MAX` below `MIN` is refused explicitly. A single `refus` lambda keeps every message in the existing "(voir sommes-diviseurs --help)" format.

For numbers I write a small `entier` helper rather than calling strtoll directly. strtoll would silently accept leading spaces, a '+' or '-' sign, and trailing junk. The helper instead:
- requires the text to be all decimal digits and at most 19 characters long, which is enough for the int64 maximum;
- parses with strtoull and checks errno;
- compares against [lo, hi] in unsigned, which is valid because both bounds are non-negative.

Bounds use 1 to the int64 maximum, matching the range the dialogue advertises. Memory uses 16 to 1<<30 Mio. The same helper serves `memoire_demandee` for `SOMMES_DIVISEURS_MEMOIRE`, which returns 0 on anything invalid. That way a bad environment value falls back to the default instead of stopping the program, and main treats 0 as "not asked".

`--limite` is a real number of seconds, parsed with strtod. I require a full parse and errno clear, and reject a value above 1e12. The `!(s >= 0)` form rejects both negatives and NaN in one test. The engine's `Rendu::limite` is kept in nanoseconds, so the seconds must be converted wherever the `Lot` is turned into a `Rendu`. That code probably lives in the batch driver, and I need to check that it does this conversion. I also use `std::numeric_limits` and `std::int64_t` here. These are probably reached through the header's includes, but I should confirm rather than rely on it.

Main has to build the `Lot`, treat `Commande::lot` like the dialogue when setting things up, and install the Ctrl-C handler only for the interactive dialogue. The memory budget becomes `--memoire`, else the environment variable, else `Budget::kDefaut`, and the same figure must be used for the one-thread fallback. The usage text documents the second form, the options, the environment variable, and status 4 when some counts were left as "?".

Tests should pin down the parsing. These must be refused:
- one bound or three bounds;
- `MAX < MIN`;
- "0", "+5", " 5" and a 20-digit bound;
- int64 max + 1;
- `--memoire 15` and a `--memoire` one step above its upper limit;
- `--limite nan`, `--limite -1` and `--limite 2x`;
- a trailing `--limite` with no value.

These must be accepted:
- options placed before or after the bounds;
- int64 max as a bound.

`memoire_demandee` should give 0 for null, empty and out-of-range values.